The sales document editor lets the user change anything in any open document, even one that is signed, certified and no longer in preparation. It also drops unsaved work without warning when the user leaves, whether through Esc, the close box, the close button or quitting the host. Closed documents should open to be read, and every attempt to change one should give the ERP's own reason. Leaving with unsaved changes should ask "Gravar as alterações?", and each answer should do what it says. A refusal by the extension should stay visible in the status line. An allowance should be reported only when it was really written.

Today the editor applies every header and line change to whatever document it holds and keeps no idea of whether the user has changed anything. `replaceDocument` swaps the document in and tells the observer, but it does not reset any modified state. Nothing is asked when the user leaves. The store already knows a closed document, because `doc->closed()` is true for the signed invoice and the credit note, and it is meant to refuse writing one with an `AutomationError` carrying `kDocumentClosed` and `closedDocumentMessage(key)`. The editor, though, only finds this out at save time, after the user has edited for nothing.

I want the editor to check closure itself. When the loaded document is closed, `isReadOnly()` is true and `readOnlyReason()` returns the same `erp::closedDocumentMessage` text the store would give. Every entry point refuses up front with exactly one box carrying that text and returns false. That covers quantity, article, adding and removing lines, client, dispatch, date, currency, the client lookup and save. I prefer a guard at each entry point over letting the store throw. The user gets the reason before anything moves, no hook such as `ValidateQuantidade` is called, and the stored quantities stay as they were. A document of the same signed series that is still in preparation must stay editable and savable, so the check has to use the document's closed flag and not its series.

For leaving, I track a modified flag. Header edits set it, real line edits set it, and replacing the document clears it. `confirmLeave()` returns true without asking when nothing was modified or when the document is closed. Otherwise it shows "Gravar as alterações?" with `vbYesNoCancel | vbQuestion`. Yes returns whether the save succeeded, No leaves the document unsaved, and Cancel stays. Three edge cases matter here. A new document nobody touched, or an opened one, must not ask. An empty row from `addLine()` is nothing to save, so it must not mark the document modified. And Yes on a save that is refused, for example with no client, keeps the user in the document, leaves it modified and shows the missing-client box. The dialog's Esc, close box and close button, and the main window's close, all need to go through `confirmLeave`, so Cancel keeps both the dialog and the session open.

The status line needs its own rule. When an extension hook refuses a line edit, the status reads "A extensão recusou a alteração da linha N", followed by the extension's message if it showed one. Only the extension's own box appears, with no extra box from the host. A host refusal, such as an unparsable quantity, leaves the status alone. The next edit that is taken clears it, and so does a header edit. A hook that refuses silently still gets the bare sentence. After a successful save the status starts with "Gravado FT 2/". To have the last message the extension showed, the line editor probably needs access to the recorded boxes, which is why it now gets `services.boxes`.

The allowance was trusted on the hook's word. If `VendasAbonoFrete` returns true but adds no line, `allowanceWritten` must still be false, and the status must not mention "Abono". So I check after the hook that a line whose article matches the configured allowance article, compared trimmed and upper-cased, is really in the document.

The tests need to pin these down. For the closed document, a table of changes should each return false with one box carrying the ERP reason, and afterwards the line count, the modified flag, the stored quantities and the absence of hook calls should all be unchanged. For leaving, Yes, No and Cancel should each be checked against stored, exists-in-store and modified. The status tests should cover each refusal path, and the allowance test should use a hook that claims success without writing.